When a test drives a print, the modal-dialog helper treats the printing progress dialog (TPrinterAbortDlgN) as an unexpected dialog. It rejects it, which probably cancels the job, and counts it among the stray dialogs. Printing tests should be able to run the job to completion without that dialog counting as unexpected.

Today the helper in this test file handles whatever modal is up in a fixed order. A QMessageBox is answered with Yes and counted in questions. Any other QDialog is rejected and counted in otherDialogs. TPrinterAbortDlgN is a QDialog that stays modal while the print job runs, so it falls into the catch-all branch. Rejecting it probably aborts the print, and the count breaks any assertion that no unexpected dialogs appeared.

I will give that class its own branch that does nothing. It has to sit before the generic QDialog branch, or it is never reached. Matching on the concrete type with qobject_cast is better than matching on a title or object name, which would be fragile across languages. I still need to check that the dialog closes itself when the job ends, and that the helper does not spin while it stays up. A test should show that a print finishes and that otherDialogs stays at zero.